Every wavetrend signal call starts by copying each bar record's high, low and close into new vectors. It also reads freq from the first record. Other signals do the same kind of per-call gathering. The signals should take bar data already in column form, so the copying stops and freq comes from one place.

Right now compute_wt_signal and compute_wt_zone_signal_full take a span of BarPoint. The helper oscillator walks that span and pushes high, low and close into three local vectors before it calls compute_wavetrend. Freq is read through bars.front().freq. So every configuration run over the same bars repeats that gathering. The vol ratio signal has the same pattern with its column and first_freq helpers. I'm switching this header's declarations to take const BarColumns&. That matches the TTM, IC, DMI and oscillator signals, which move the same way, and the registry's dispatch_each now passes columns.

The registry keeps a dispatch_one overload over BarPoint records. It gathers the columns once and views the records' freq, so those records must outlive the result. Freq becomes a string_view taken from bars.freq. In the implementation, oscillator passes the spans straight through, and read_params takes its defaults from a parameter-spec table. The short-input path that depends on min_bars stays the same. Tests should check that both wavetrend signals give the same records before and after, including the short-input placeholders and the freq on each record.